The main window's keyboard picture shows nothing about what is already recorded on the receiver. Users cannot see which keys have buttons, and after they record, erase, clear memory or restore a configuration file, the picture does not reflect it. There is also no way to check which keys the receiver actually types without leaving the application, and no way to forget one key's buttons from the keyboard. I want the session to read the recorded buttons at connect and keep them current through this application's own changes. I also want a test mode that shows the keys the receiver types, with recording blocked while it is on.

Today the session only tracks the receiver's state and the current activity. On connect, takeFirmware reads the facts from one EEPROM snapshot and decides between connected and refused. poll follows the receiver, a refused receiver or the search. record and erase start an activity, and finish and workerEnded turn an outcome into a signal. runJob runs clearMemory and loadConfig on a thread and then reports done or failed. Nothing anywhere keeps a picture of which buttons exist, so the window has nothing to draw.

The map comes from the same snapshot that takeFirmware already holds. I read it there with readMap, but only when the decision is not newer: a refused receiver's layout probably means nothing to us. After that I keep m_buttons current myself rather than rereading the EEPROM after every action. A successful recording adds the button for the modifier and usage that record was asked for, so I store those in m_recordModifier and m_recordUsage. A successful erase has to find which button went, in findErasedButton. Both calls belong in finish and in workerEnded, because the outcome arrives by one path or the other depending on outcomeOnInterrupt. They must run before m_activity returns to idle, since the activity is how I know what ended.

For the long jobs I give runJob an optional continuation that runs on the GUI thread after the thread is joined and before release. A clear that succeeded means an empty map, so I call mapWritten with nothing. A restore that succeeded means the file's bytes are the map, so I read the file back and pass those bytes to mapWritten. The read is bounded by zk::map::kMaxButtons * 6 + 5. A failed job, or a file that no longer opens, may have left the receiver half written, so in that case I reread the map from the device. That costs a read only on failure, which is rare. mapWritten is public because the button map host in the window also writes configurations and reports them the same way.

Test mode opens a key monitor (m_keys). poll reads it while connected, and the keys go out as keyTyped. Recording or erasing while testing would confuse the two, so record and erase return ZK_ERR_NOT_USABLE when m_testing is set. The monitor must not outlive the device handle. I close it in close, in dropReceiver, in the destructor and at the start of takeFirmware, since a firmware change re-enumerates the receiver. In takeFirmware, I reopen it only if testing is on and the state ended up connected. dropReceiver also clears the buttons and emits mapChanged only if there were any, so the window does not flicker on every failed lookup.

The header needs the Buttons type, forget, mapWritten, startTesting and stopTesting, and the new signals. The window connects mapChanged and keyTyped, adds a context menu on keys and a timer to unlight them, and redraws the map in showState. forget still needs an implementation that deletes every button sending a key and counts them.

Tests should pin down several things. A connect reads the map once, and a refused receiver has an empty map. A successful record adds exactly the requested key, and a stopped or failed record changes nothing. A successful erase removes one button. A clear gives an empty map, and a restore gives the file's buttons, while a failed job rereads the device. A drop clears the map and signals once. Record and erase are refused while testing. Testing survives a reconnect only when the receiver comes back connected.